Each row of the member table carries a separate field for every possible entry form: vectorcall, plain, getter, unary, length, inquiry, binary and construct. Registration then guesses which field is set through chains of null checks, and anything unmatched falls through to the unary field. Every new slot form means growing that struct and editing those chains. I want each row to hold exactly one entry, checked at compile time against the signature its slot or method flags require, and registration to simply use it.

Separately, the tuple/dict argument extractor should fill bound arguments directly, as the fastcall path does. The constructor should keep whatever references it needs itself.

Right now `Member` embeds an `Entries` struct of eight function pointers, all null by default. `Rows::method`, `Rows::property` and `Rows::slot` each fill exactly one of them. On the registration side, `method_def` picks `vector` or `plain` and casts through `method_function`. `property_def` reads `getter`. `slot_def` walks a ternary chain, construct, then length, inquiry, binary, and finally unary. Which field is live is never recorded, only inferred, and the final branch is a silent default. The `static_assert` telling the reader to "add one above" makes clear that more slot forms are expected. Each one would widen the struct and lengthen that chain.

What I want is one erased pointer per row, which registration casts back to the type the interpreter's table expects. The obstacle is that `row` and the `Rows` builders are consteval, and `reinterpret_cast` is not a constant expression, so I cannot store an erased `void (*)()` directly. So the row stores a function that produces the erased pointer. `erased<Type, Entry>` takes the intended C type, such as `PyCFunction`, `getter`, `newfunc`, `lenfunc`, `inquiry`, `objobjproc`, `iternextfunc` or `unaryfunc`, plus the entry itself as a template argument. It returns the cast at run time. I considered keeping the struct and adding a tag, or using a union. Either still leaves a field per form, and with a union, reading the wrong member is exactly the mistake I want to rule out.

This approach also adds a check that did not exist before. The entry has to convert to `Type` as a non-type template argument, so a signature mismatch becomes a compile error at the row. My entries are `noexcept` while the CPython typedefs are not, but dropping `noexcept` is an allowed function-pointer conversion in a converted constant expression, so that should be fine. For vectorcall methods I need a `VectorFunction` alias. The fastcall-with-keywords entry is then stored as that type and cast to `PyCFunction` only at registration, which `METH_FASTCALL | METH_KEYWORDS` allows. `slot_def`, `method_def` and `property_def` each collapse to calling `row.entry()` and casting, and `method_function` goes away. One edge case: `row<Doc>` now defaults `entry` to `nullptr`, and calling it would crash. Every `Rows` builder assigns it or hits a `static_assert`, but I still need to check whether anything builds rows through `row` directly.

The constructor path changes alongside. At present `extract_arguments_tuple_dict` binds into a local `BoundArguments`, then copies borrowed `Ref`s into `HeldArguments`. `construct_entry` then copies those back into a `BoundArguments` for `Body`. I'll have the extractor write straight into the caller's `BoundArguments` and end by returning `check_complete`, just as the fastcall extractor presumably does. `construct_entry` then takes its own `Ref::borrow` of each slot right after binding, and the comment about the dict not having run code moves with that step.

The held array now covers all `kMaxParameters` slots rather than only `d.signature.count`. So `Ref::borrow` of a null pointer has to be harmless, and I should confirm that before relying on it. The held references must stay alive for the whole `Body` call, which they do because the array lives in the same lambda.

For tests I would cover registering and calling every kind of row:
- a no-argument method and a method with parameters, including keywords;
- a property;
- a constructor, with positional and keyword arguments and with a missing or excess argument;
- `len`, `bool` and `in`;
- iteration, including `next`;
- `repr`.
Each must reach the right body. A constructor argument that exists only in the kwargs dict must survive until `Body` has used it.